Copying settings (chart, voucher classes and the rest) from another account set into the open one overwrites data in place. Nothing offers a way back if the copy turns out to be the wrong one. The carry-forward and month-end close are getting an offer to back up the year before they write, and the copy dialog should behave the same way. Yes makes a backup of the current year first. No goes straight on. Cancel copies nothing and leaves the dialog open so the user can change their choice. The tests for the dialog need to say all of this.

Today the copy dialog's tests expect that pressing 确认 (or Return) goes straight into the copy. The only message is the closing "拷贝结束 ！" information box, or one of the refusals. The refusals are the engine's "拒绝" from the trigger, "本年度已有记帐凭证，不能拷贝凭证分类！" and "没有选择拷贝信息！". The copy replaces SUBT, CERCLS and KSVAR rows of the open year. The other year-changing operations are gaining a backup offer built on the store's backup helper, so this dialog needs the same safety net and tests that state it.

The offer text comes from backupOfferQuestion, called with the account set's backup folder. In the copy test setup that folder is m_books plus "/备份". Rather than spell the question out in every assertion, I'll add a small offer() helper that builds it from that folder. I'll also add a backups() helper that lists the files there. Comparing against the helper keeps the tests tied to one source of the wording.

The happy path queues Yes for the offer. The prompt log then has two entries: the offer first, then "拷贝结束 ！". The icon and caption checks therefore move from entry 0 to entry 1. It isn't enough to know a file appeared; the backup must hold the year as it was before the copy. So I'll open the single backup read-only and check that SUBT is empty there, while the live database ends with two rows. I'll close that handle in its own scope before the rest of the test goes on.

The failure paths matter because the offer is made before the copy's own checks. In the rollback test I queue No each time the OK button is clicked. Each refusal is then preceded by the offer: the trigger case has two entries with the offer first, and the voucher and empty-selection cases compare the full two-text sequence. Since every answer there is No, the backup folder must still be empty at the end. That also pins down that No really skips the backup rather than making one quietly.

Cancel needs its own test. The month-close dialog closes as Rejected on Cancel. Here I want the copy dialog to stay open with OK still enabled, because the user is likely to want to adjust the selection or source and try again. The test chooses the source, ticks the chart, clicks OK and answers Cancel. It then checks that the offer was the only message, that SUBT stays empty, that the dialog is visible with OK enabled, that the progress area is hidden, and that no backup file exists. The hidden progress area is the detail most likely to slip: if the run starts its progress display before asking, it has to undo that when the answer is Cancel.

The dialog itself has to change to match. It probably needs a prompt wrapper or an explicit ask, like the one the month-close dialog uses, placed between 确认 and the first write. Because the refusals still follow the offer here, the ask comes before those checks rather than after them. I'll confirm that ordering is what I implement. Besides this file, the test file needs the store/backup header.